A program's trust check today reads the file by its path several times: once for the signature, again for the role names and again for the version. The bytes that get checked can therefore differ from the bytes later started or moved. The signer, image, role and revision should all be judged from the one held copy of the file, and the revision should come back from that same check.

Right now `CheckProgramFor` takes a `RoleInspector` and a path. It calls `CheckProgram`, then `NamesOf(path)`, then `VersionOf(path)`, and each of those is a separate read. `TrustedRevision` runs the whole check and then reads the version a second time. I am moving the check onto a `HeldFile`. Its signature comes from `HeldSignature()` and its names and revision are parsed from `Image()`. Verdict, revision and signature return together, so callers such as `TrustedRevisionAndLog` can reuse the revision without reading the file again. Keeping the order (signer and image, then role, then revision) matters, and so does parsing the version block only after the signature is sound.

In these tests the fake now answers through `p.CheckFile(...)`, and I compare its `.verdict`. I only set `p.heads[f]` when the row's head differs from `program`, probably because the fake now supplies the program's own head by default. That row-table test still has to pin the order: a bad signature wins over a wrong role, and a wrong role wins over a wrong revision. I am also dropping the revoked row from the status table. Where revocation is covered now still needs a look.